On the maintenance slip window, a long customer name, address or shop address is squeezed onto one line in ever smaller type until it fits the frame. Past a certain length it can no longer be read. I want such a value to go on to a second or further line in a type that can still be read, using the height the frame has spare. The window must still never grow wider than its frame because of a stored value. The customer's name should have the full width of the frame, not share a row with the code and buttons.

Today this file defines its own ValueLabel, a QLabel whose size hints report its minimum width as its width so no text widens the window. On every resize and paint it calls fittedFont with its original type, its text and its usable contents width, and applies the result. That keeps the text whole on a single line, but only by shrinking it. The shrinking has no lower bound I can rely on, so a long address becomes unreadable. The cause is the choice of one line as the only way to fit. Allowing a second line in a readable type fixes it.

I move that behaviour out of this file rather than patch it here. valueLabel and the shop labels keep creating ValueLabel, and other windows probably want the same wrap-then-shrink fitting, so the class should live in shared code next to fittedFont. That shared definition still needs writing or checking. It should keep the fixed-width size hints, wrap words, report a height for its width, and shrink the type only when the wrapped text still does not fit the height it is given. Keeping a per-file copy would drift from it.

The layouts also have to give the labels height to wrap into. In the customer frame, KokyakuName sits in the top row beside KokyakuCode, Command1 and Command2 with stretch 1, so it gets only what is left of one line. I give it a row of its own spanning all four columns and close the top row with a stretch so the code and buttons stay at the left. Mail, Add1 and Add2 move down a row, and the Tel and Fax row moves to row 5. Today a single empty stretch row soaks up the spare height. Instead I stretch the rows of the name and the two address lines, 1, 3 and 4, so the extra height goes where a second line is useful. Mail's row does not stretch, and the phone row stays compact.

In the shop frame the labels are stacked with a trailing stretch. I drop the stretch and give JMail, the line the frame's comment treats as the address, a stretch factor of 1 so it takes the remaining room. Once it is taller than one line, its default vertical centring would float a short value away from the bold JitenMei above it. So I align it left and top, keeping it directly under the name however many lines it takes.

The edge cases need care. An empty label must not take space it cannot use. A short value must look as it does now, on one line in the original type, including the bold of JitenMei. When even two lines do not fit the given height, the type should still shrink so the text stays whole, not get cut off. Word wrap on Japanese text without spaces has to break at characters, which the shared class needs to handle. Row stretch under a tight window height must not squeeze Tel and Fax out of sight.

A test should pin down several things. A name or address longer than the frame width takes more than one line at a type size not below the label's own when there is room. Setting such text does not raise the window's minimum width. A short value keeps the original font. KokyakuName spans the frame's width below the buttons. JMail's text starts at the top, under JitenMei.